When I copy results and paste them into a word processor, multi-line fields such as the lab's worked solution end up jammed into table cells, one line per row, with empty columns next to them. In a document they should read as ordinary paragraphs after the table. A spreadsheet paste should still put one line per row. The test for the copied HTML should check this layout.

Today ResultHtml passes every lab field, the multi-line ones included, to ResultTable, so each line of the solution becomes its own table row. That is why the test in everyFieldInEveryOutput expects the label and each trimmed line followed by "\t\t" in copiedRows, as padding for the empty cells. In ResultHtml I will split the fields by whether field.lines is empty. Only the single-value fields go into the table. Each multi-line field goes after the closing table tag as a bold label paragraph, followed by one paragraph per line. A word processor keeps those paragraphs out of the table. A spreadsheet still pastes one line per row. I considered spanning a cell across the columns, but the lines would still sit inside the table.

The test then has to read the clipboard HTML a second way, as plain text split into trimmed lines. I will add a member, copiedProse, that is filled in initTestCase from plainText of the clipboard's HTML. For fields with several lines, the test should check that the label is followed by the lines in copiedProse. It should also check that the first line no longer appears anywhere in copiedRows, so a regression back into the table fails. Single-value fields keep their current check against copiedRows.